GetErrorString turns a ShellExecute failure code into the name shown in the "ShellExecute fehlgeschlagen!" message. Today it is a long switch with a return per case, which is verbose and hard to scan beside the other error-wording code. The function should stay as it is for callers: every known code still gets the same name, and any other code still reads "Unbekannter Fehler No.: " followed by the number. The code-to-name mapping should be readable as one compact list, so it is easy to check and extend.

Right now GetErrorString maps twelve ShellExecute codes (2, 3, 5, 8, 11 and 26 through 32) to fixed names through a switch. The default case builds "Unbekannter Fehler No.: " plus std::to_string(code). The switch works, but it takes two lines per entry and hides the mapping. The errno wording function nearby is getting the same treatment, so the two should follow one pattern.

I am replacing the switch with a static constexpr array of std::pair<std::int32_t, const char*> and a range-for with a structured binding that returns the matching name. After the loop, the function falls back to the same unknown-code string. A std::map or unordered_map would be the obvious alternative, but for twelve entries it adds construction and headers for no real benefit. A constexpr array lives in read-only data and a linear scan over it is trivially cheap. I need <utility> for std::pair, and the return value still converts from const char* to std::string. The codes are unique, so the first match is the only match and the order of entries has no effect. Negative codes or codes larger than 32 fall through to the fallback, just as they did under the default case.

A test should check every listed code against its exact name, including "SE_ERR_OOM (Not enough Memory)". It should also check an unlisted value such as 0 or 33, which must give "Unbekannter Fehler No.: 0" or "Unbekannter Fehler No.: 33". The caller in the about dialog only uses the function for codes of 32 or less, so the whole listed range stays reachable from there.